The cable/port settings dialog for the link is a plain QObject that holds a QDialog loaded from the language library, and it re-implements the surrounding plumbing by hand: template loading, modal execution, OK/Cancel wiring, and control lookup. It should behave like the program's other dialogs, built on the shared dialog base, so it stays consistent with them and loses the duplicated boilerplate.

Today CQXLinkSettingsDialog derives from QObject. It stores parent_ and an owned dialog_. Create calls CLanguageLibrary::LoadDialog with kTemplateId, casts the result to QDialog and runs a private OnInitDialog. DoModal maps exec() to RESULT_OK or RESULT_CANCEL and returns -1 when the template is missing. The OK button (id 1) and the Cancel button (id 2) are connected by hand. Every control lookup passes dialog_ explicitly. All of this duplicates what CDialog in platform/Dialog.h provides. I'll derive from CDialog and construct it with kTemplateId and the parent. Create becomes a one-liner onto CDialog::Create(kTemplateId), and DoModal comes from the base. OnInitDialog turns into a BOOL override that calls the base first and returns TRUE. OnOK becomes an override, so the manual button connections go away, along with the QDialog and QPushButton includes.

The things to keep are the documented contract of DoModal (RESULT_OK only after the settings are written, otherwise RESULT_CANCEL, and -1 for a missing template) and the cable combo that still drives OnCableChanged, which is now a plain private member. I probably need to check that CDialog's default OnOK accepts the dialog, so the override should end by calling it. A test should check that confirming writes the DTR, RTS and Port profile values and returns RESULT_OK, and that cancelling leaves them untouched.